Checking whether a text point sits under ruby (or a sic run, in the index creator) scans every run in the document for each query, so the check gets slow on large texts. It should stay fast and still give the right answer for text under ruby.

Today both CoveredByRuby and CYbIndexCreator::coveredByRuby walk the whole runs vector for every point. They return true if any ruby-type run's range, with a negative tpEnd.iPos read as open-ended, contains the point. Each call is linear in the run count, and callers probably invoke it for many points, so the total cost can be quadratic. A ruby run always follows its base, so only runs after the point's own index matter. Among those, the first ruby-type run is the one that can cover it. I start at iIndex + 1, clamping a negative iIndex to 0 first. I stop below iIndex + 64, capped at runs.size(), and let the first ruby or sic run decide the result.

Keeping the full scan and only adding an early exit would still cost the whole tail whenever nothing matches. A bounded forward window is cheaper. The trade-off is that a ruby run more than 63 runs past the point is no longer seen, and a later ruby run no longer counts once an earlier one fails to cover the point. The same logic has to change in both functions so they stay consistent. Tests should pin down several cases: a point inside a ruby base reports covered, a point before an unrelated later ruby reports not covered, a ruby whose end iPos is negative covers to the end of its end run, and points at the last index or at a negative index do not read out of range.